The tower-defence game session tests check only state: menu angles, popups, map spots. Nothing ever renders the screen. So a crash or an error return in the draw path while a build menu is open, or while a reward popup is showing, goes unnoticed. The tests should also render a full frame in these states and expect success. Missing art or fonts in the test environment must not count as a failure.

The fixture in TDGameSessionTest drives the session with Click and Frames and inspects session->Menu(), popups and Map(). The session's Draw is never called, even though the fixture already holds a `render` object and a `session`. A regression in menu or popup drawing would therefore slip through. I want a small fixture helper that renders one frame. It calls render->BeginFrame() and checks for VN_OK. It then builds a render::Graphics over *render and calls session->Draw with it. After that it calls EndFrame and Playback, and it returns the draw result so each test can assert VN_OK. The Graphics object goes in its own scope so it is destroyed before EndFrame. Graphics probably flushes or releases its state when destroyed, so that ordering looks right. This requires including Core/Render/Graphics.h.

I call the helper at the points where the interesting UI is live. One is after the bottom-left corner click, when the arc menu is open with items at 0 and 180. The other is right after the early-wave reward popup is checked. The helper's contract is that missing textures and fonts are skipped, not reported. Session::Draw needs checking to confirm it returns VN_OK in that case and does not propagate a load error. If it doesn't, that code needs adjusting. The test pins down that a full frame with a menu or a popup renders cleanly.